A recorded picture animation cannot be saved to disk. Users want the recording written as an .anm file beside the song. The save must never leave a half-written file in place of the old one, and a failure must say why.

The lyrics writer already saves safely. `writeLyrics` probably writes through a temporary file and then replaces the old file with `replaceFileHook`, and `failWrite` records a reason that `lyricsWriteFailure` reports. The animation code can already format its bytes with `writeAnimationFile`, but nothing writes them to a file. I don't want to copy the temp-then-replace steps into the animation code. Instead I'll add a general `writeFileReplacing(target, bytes, size)` beside `writeLyrics`. It writes `target.tmp` with `writeAndClose`, removes the temporary file if the write or the replace fails, and clears `writeFailure` when it succeeds. The temporary path buffer is `kPathSize + 8`, which leaves room for the ".tmp" suffix.

On the animation side, `saveAnimation` returns nothing-to-save when there are no pictures or no switches. It fails with a reason when the base path is empty, too long, or the formatted bytes don't fit. A test should cover these cases: no file when nothing is recorded, the exact file text when saving works, a folder that does not exist giving a non-empty failure reason, and an empty path.